The printf-style formatting code describes each parsed conversion directive with a struct named `Spec`, read by a function named `parseSpec`. "Spec" is vague. Readers can take it for a format specification as a whole or for some unrelated specification elsewhere in the project. What the struct actually holds is one `%…` conversion: its flags, width, precision and conversion letter. The name should say that, so that the parser, the padding and writing helpers, and the float-format class read clearly. This is a pure rename, and formatted output must not change.

Today the file parses one conversion at a time. `parseSpec` starts just after a '%', consumes flags such as '-', and leaves `pos` just after the conversion letter. It returns a `Spec` holding `left`, `plus`, `space`, `width`, `precision` and `conv`. That value is passed by const reference to `pad`, `writeReal` and `writeInt`. It is also built by hand in `FloatFormat::formatTo`, which copies its stored flags into it, and in `fixedText`, which sets only `precision` and `conv = 'f'`. `formatArgs` and the `FloatFormat` constructor both call the parser in their scanning loops.

The problem is naming, not behaviour. "Spec" does not say what the value describes. The format string as a whole has its own structure, the literal text plus a sequence of directives, so a reader meeting `Spec` in `pad` or `writeReal` has to check whether it means the whole format or a single directive. Each instance stands for exactly one `%` directive, so I am renaming the struct to `Conversion` and the parser to `parseConversion`, which lines up with the comment "Reads the conversion starting after '%'". I considered a longer name such as `ConversionSpec`, but it keeps the ambiguous word, and the shorter name fits the `conv` member and the error messages that already speak of "conversion". I am keeping the local variable `s` everywhere. Renaming it would widen the change with no gain in clarity, since its type now carries the meaning.

The rename has to reach every mention: the struct definition, the parser's signature and its local, the parameter types of `pad`, `writeReal` and `writeInt`, the two call sites in `formatArgs` and the `FloatFormat` constructor, and the default-constructed values in `formatTo` and `fixedText`. These all appear to be internal to the file, probably in an anonymous namespace, but I still need to check whether any header or other translation unit names `Spec` or `parseSpec`, for example a test that exercises the parser directly. If one does, it has to change too, or it will stop compiling. A new name that collides with an existing identifier would show up as a compile error rather than silent misbehaviour, so a clean build is a meaningful check.

No logic changes here. Default member values, the `kMaxField` and `kBufSize` limits, the `ArithmeticFault` on non-finite reals, and the French `badFormat` messages all stay exactly as they are. The only risk is a missed occurrence, and the compiler catches that.

The existing formatting tests should pass untouched, and that is the point to pin down. It is worth confirming they cover flags, width, precision, the f/e/E real conversions, integer conversion, `FloatFormat` with its single-conversion rule, and `fixedText` with decimals at zero and at `kMaxField`. Those outputs must match byte for byte before and after the rename. No new test is needed for a rename, although a stray test that named `Spec` would need its spelling updated.